The customer data window's logic is configured through five separate string setters: mode text, origin ("Clientes"/"Pedidos"), key, selected code and order telephone. Every opener has to call the right combination in the right order. The meaning of the key also shifts with the caller: it is the customer code for the "_Fora" modes, and "Fone" or something else when adding from order entry. This is easy to get wrong and hard to read in tests.

I want the opener to describe what it wants in one typed request (mode, caller, code, which order field to hand back, order telephone) and give it to the logic in one step. Behaviour should stay the same.

Today `CustomerLogic` keeps `m_modoText`, `m_origem`, `m_chave`, `m_selectedCode` and `m_orderFone`. `prepare()` turns the mode text into a `Modo` with `RecordMode::fromText`. It then picks the code to load from `m_chave` or `m_selectedCode`, depending on whether `RecordMode::fromOrderEntry` says the mode text is an order-entry variant. If `m_origem` equals "Pedidos", it copies the order telephone into `CLI_FONE`. On insert, `m_chave == "Fone"` decides whether the hand-back carries the telephone or the new code. The reload flag compares `m_origem` to "Clientes" in one place and to "Pedidos" in another. So one string, `m_chave`, holds either a code or a target selector, and the caller identity is a free-form string compared in two slightly different ways.

The root issue is that the inputs form one request, but they are set piecemeal. Nothing ties them together. A test can easily leave a stale key from a previous opening. I will replace all five setters with `setRequest(const CustomerRequest &)` and a `request()` getter, and the logic will store a single `m_request`. The request carries a resolved `Modo`, a `Caller` enum (list or order entry), the code to load, an `OrderField` (Telephone or Code) for the hand-back, and the order telephone.

I prefer named constructors over a struct the caller fills field by field: `fromList(modo, code)`, `addFromOrder(field, telephone)`, `changeFromOrder(code, telephone)`, `viewFromOrder(code, telephone)`. Each call site then states intent and can't mix a key with a code. The mode test still needs to build arbitrary combinations from mode text, so the fields stay public. It starts from `fromList(RecordMode::fromText(modo), code)` and sets `caller` and `orderTelephone` when the mode ends in "_Fora". The existing `HandBack` struct becomes an alias of a shared `CustomerHandBack` whose target is `OrderField`. Order entry and the registry can then speak the same type without depending on `CustomerLogic`. `origem()` goes away because the caller now lives in the request.

There is one edge I need to watch. The reload flag on insert used to be true only for "Clientes"; now it is `!fromOrders`. With a two-valued caller enum that is equivalent for every real opener. Another point is that `prepare()` still clears and reloads on each call. Tests that switch from Altera to Exclui must therefore pass a fresh request carrying the same code, instead of changing only the mode.

`TfManut_Cli::openData` also changes. It now sets the request instead of the four string setters. It drops the `onListChanged`/`onHandBack` callbacks in favour of a connection to a `listChanged` signal, made in the constructor, that reloads while visible. The order-entry side is meant to reach the data window through `RegisterWindows::openCustomerData`, which returns an outcome with `saved` and an optional hand-back. Other openers of `TfDadosCli` probably still need a look so that none keeps calling the removed setters.

In the logic tests, the `openAdd` helper takes a request that defaults to adding from the list. Adding from order entry should pre-fill the telephone and hand back the right field. Each mode should still produce its title and setup when built from mode text. Changing from order entry should store the order's telephone, and change/delete from the list should still write audit lines. A window-level test should confirm that the registry hands back the telephone or the new code and that viewing returns no hand-back.